Several views repeat the same hand-written pattern for their reactive bindings: a guarded pointer checked in every callback, their own subscription bag, and a custom destructor whose only job is to end subscriptions before the labels they write to are destroyed. The visit history header is one of them. The binding code should be short and uniform, and callbacks must still never run against a destroyed view, including during teardown.

Today `bindToViewModel` builds a `QPointer<VisitHistoryHeaderView>` and hands each driver a lambda that checks it before calling `show(*label, text)`. The subscriptions go into a member `subscriptions_`, and the destructor resets that bag so the title and note bindings stop before `titleLabel_` and `noteLabel_` go away. Account option, account login, entitlements footer and container views, and the lounges header all copy this by hand. I want one small helper that takes an object and a callback, keeps a weak guard, skips the call once the object is gone, and otherwise passes the object in by reference. `showIn` then becomes a thin wrapper whose callback captures only `label`, with no hand-written null check.

I drop the custom destructor and move the bindings to `disposeBag_`. That is only right if `disposeBag_` is probably owned by the shared view base and cleared before child views are destroyed. I still need to check that, and to remove the destructor declaration and the `subscriptions_` member from the header. The label pointers stay raw because they are children whose lifetime is tied to the view. A test should pin down two things. A value sent after the view is destroyed must not reach `show`. Destroying the view while both drivers are live must not touch the freed labels.